"Sipariş Aç" on the order analysis has problems. Any representative can run it. It only flips the approval flags, so the desk's approval date, who transferred it, the reply and the ERP number stay on an order that is waiting again. It also re-opens orders in any state. Only the sales-support desk should be able to re-open an order, after confirming, and only an approved order that has no ERP number yet. Other states should be refused with the reason. The order-analysis totals also drift by kuruş from what the order save stores. The balance list should be filterable by customer as well as by representative.

Today `siparisAc` is an unconditional UPDATE of `onaylanmis` and `entegre` by `siparis_no`. Whatever state the row is in, it gets overwritten. The fields written when the desk closed the order stay behind: `muhasebe_onay`, `onay_tarih`, `aktaran`, `siparis_yanit` and `entegre_no`. A "re-opened" order then looks half-approved, and if it already has an ERP number it is effectively a duplicate of an order that exists in the ERP.

I want the statement itself to refuse anything that is not re-openable, rather than trusting the caller. I will add `onaylanmis='E' and isnull(entegre_no,'')=''` to the WHERE clause. The SET will also reset `muhasebe_onay` to 'H', null `onay_tarih` and `aktaran`, and empty `siparis_yanit` and `entegre_no`. With this, even a path that skips the UI checks cannot re-open an integrated or deleted order.

The guard alone gives the user no reason, though. So I will add a separate `siparisDurumu` query that reads `onaylanmis` and `entegre_no` for the order. I will register it in `metinler()` as "sipariş durumu". The caller can then tell a deleted order ("Silinmiş sipariş tekrar açılamaz.") from one already waiting ("Sipariş zaten onay bekliyor."), ask for confirmation, and only then run the update. Restricting the action to the desk is not something SQL can express. The permission check and hiding `actSiparisAc` for representatives belong in the order-analysis page and still need wiring there. A representative who triggers the action anyway must get no question, no notice and no change.

The totals query is the second issue. It sums unrounded `miktar*brutfiyat*product of discounts`, and VAT is taken on the unrounded net. The order save rounds each line to kuruş from `vw_sepet_fiyat` before adding up, so the two can disagree by a kuruş or so on multi-line orders. `isk1/100` also probably truncates if the discount columns are integers. I will rebuild the query per line with these rules:
- gross is `round(brutfiyat*miktar,2)`;
- net is `round(brutfiyat*faktor*discounts*miktar,2)`;
- iskonto is gross minus net;
- VAT is `round(net*kdv_orani/100.0,2)`;
- line discount is rounded on its own;
- every division uses `100.0`.

I should check that the save really applies the factor in the same place.

`plasiyerBakiyeleri` now also passes `@CARIKOD`. `TBakiyeIslemleri::plasiyerBakiyeleri` gains a customer argument and, like the representative code, sends NULL when it is empty. The stored procedure `ap_MSiparisBakPlasiyer` must accept that parameter. Existing company databases made by older schema scripts probably need the procedure updated, and that is worth covering.

Tests should pin down these behaviours:
- a representative is not offered the action and running it leaves `onaylanmis` at 'E' with no notices or questions;
- the desk gets a question, and declining changes nothing;
- confirming re-opens the order and clears the closing fields;
- deleted and already-waiting orders are refused with the exact messages.

For totals, orders saved through `BasketSql::siparisKaydet` from basket lines with awkward discounts should give the same gross, discount and VAT as the analysis query, to the kuruş.